When two people's names stand next to each other with no separator, the person detector does not split them correctly. Examples are a signature line, a list of participants, or a sentence like "Toplantıya Hatice Kübra Doğan Mustafa Emre Şahin katıldı". The trouble is worst when the surname is also a given name, as with Yılmaz, Doğan, Şahin or Arslan. Each person should come out as a separate name. A single person with two given names ("Mehmet Ali Kaya") must stay one.

Today emit_people starts a new person only at a given name. That given name must not be followed by another given name. It also needs at least three words already in the current name, or two when the word before it is a plain surname. Common Turkish surnames like Yılmaz, Doğan, Şahin and Arslan are also given names, so after_surname is false for them. "Ahmet Yılmaz Mehmet Kaya" then stays one run, and "Hatice Kübra Doğan Mustafa Emre Şahin" splits in the wrong place or not at all. The role-noun branch of evaluate_run also calls plain emit(0, m), so after "Tanıklar" no splitting happens at all. That call has to go through emit_people.

I want a word list of given names that are mostly surnames, marked with a new flag, kSurnameToo. Such a word counts as surname-like when it is in second place or later. A word with the flag never counts as a clear given name under the new rule. I keep the old rule and add a second one. It splits at a clear given name when there are at least two words so far, the word before it is surname-like, the last word of the run is surname-like, and at least two words remain from j to the end. Keeping the old rule avoids retuning the cases that already work. The risk is breaking up a single person with two given names. "Mehmet Ali Kaya" stays whole because only one word stands before "Ali". The tests should pin down the shapes for two and for three words, upper case, the role-noun case, and a long single name such as "Ayşe Nur Sultan Yılmaz" that must stay one person.